MIDI learn can bind controllers to program values, but a binding cannot be undone. The user needs a "CC Unlearn" button that removes the controller from the next program value they change, and a clear-all button that drops every binding. Both should be saved so the change lasts.

Today ZephraModel passes a GUI value change in ChooseLearnItem to mLearn only while learn is armed. ZephraLearn can Bind an item and Clear every binding but cannot remove a single binding, so a wrong binding stays until the file is edited by hand. I'm giving ZephraLearn an Unbind that sets the item's controller back to -1 and ignores numbers out of range. The model gets an mUnlearnArmed flag, set under the mutex. When ChooseLearnItem sees that flag and an index inside kItemCount, it disarms, unbinds, resets kParamCcUnlearn to 0 so the button pops back, redraws the controls unless mBulkLoad is set, and saves midilearn.ini. It then falls through to the usual learn check. The unlearn is a one-shot, so the user cannot wipe several bindings by accident. ClearLearntControllers calls mLearn.Clear and saves the table.

Tests should pin four things. An armed unlearn clears only the chosen item. The flag drops after one use. An out-of-range index leaves the flag armed. Clearing all persists through a reload of midilearn.ini. The editor's parameter handler still needs a look, to check it routes the CC Unlearn and clear-all parameters to these model calls.